The switch in onReachableSquare puts each case label and its return on one line. That breaks from the project's formatting, which elsewhere wraps long lines, splits braced range-for initialisers and keeps includes in sorted order. Reformat the switch so the code style is consistent, without changing behaviour.

onReachableSquare works out whether the piece is on its own half from RED_HALF_BIT. It then switches on pieceTypeOf[piece]. KING needs inPalace and its own half. ADVISOR and BISHOP need a non-empty first entry in advisorMoves or bishopMoves, plus their own half. PAWN checks pawnMoves for its colour. Any other type returns true. Each case and its return share one line, and the other labels in the project's style sit on their own line. This looks like part of a wider formatting pass: the same pass rewraps the pawn-check loops, splits a long early return and re-sorts an include.

I will move each return onto its own line under its label. Every condition and the default stay exactly as they are, so no logic changes. This is whitespace only, so no new test is needed. The existing tests for reachable squares should still pass unchanged, and the code should build the same way.